On a small monitor, or at a large content scale, the window's minimum size comes out larger than the monitor can hold. The reason is that it is worked out from the initial size in dp as if that size always fits. The minimum should stay within the room the window actually has, so the window stays usable.

After each frame, once the fonts are complete and the pxPerDp has changed, run() sets the window's minimum size from pagesMinimumSize(gtx, window.initialSizeDp()). That function converts the initial size to pixels and starts from half that width, widening while the tallest page would not fit the initial height. When the initial size in pixels exceeds the monitor, it widens toward a width the monitor doesn't have. I'll give pagesMinimumSize the window's room (window.room(), in the same frame pixels) and cap the initial width and height at it before searching. That is simpler than clamping the result afterwards, because clamping would give a window too narrow for the tallest page without saying so.

Edge case: if even a window as wide as room can't hold the tallest page, the result is taller than room. That stays deliberate, and the header comment should say so. The comment in run() also gains the monitor clause. A test should pin down that a small room lowers the starting width, and that the height can still exceed room.